Several test files each keep their own identical copy of a helper that lists a folder's entry names sorted, and two keep identical copies of a helper that maps each entry to the start of its content. Each helper should live once in shared test support, so that a fix to it reaches every test.

This test file defines two local helpers in its anonymous namespace. names_in walks a folder and returns the entry names, sorted. heads_in maps each entry to the first six bytes of its content, cut at the first NUL, so a test can tell "mine", "theirs" and a new empty file apart. The same names_in body is repeated in several other test files, and heads_in is repeated in at least one more. The copies can drift apart, and adding a new test means pasting the helper yet again.

I am moving both into the shared test fixture header as inline functions in the test namespace, next to trash_of. That header then needs the algorithm include for std::sort. Here I replace the local definitions with using test::names_in and using test::heads_in, and I add the same using lines in the other files that had copies. One of those files does not yet include the fixture header, so it needs that include. Behaviour should stay the same, and the existing tests that call these helpers are the check.